Once the peer table is full, a new sender gets in only when some entry has gone stale. Anyone who keeps re-announcing throwaway keys through one gossip neighbour can therefore keep the table full indefinitely and shut out honest nodes reached through other neighbours. A flood arriving through one network should give way to senders heard through other networks.

The receive loop in gossip_receive_loop takes a Received event, checks the signature, and calls record_peer with the announcement and the current time. It ignores the neighbour that passed the message on, because only the signature names the sender. record_peer refuses a new sender on a full table unless the entry refreshed longest ago is older than kStaleSeconds. Keys cost nothing, so fresh entries from a flood are never stale, and every honest newcomer gets table_full.

I'll give each entry a source: the network of the neighbour that relayed it. An IPv4 address maps to its /24, an IPv6 address to its /48, and a neighbour without an address maps to an id: form. Staleness still wins first. Otherwise a newcomer takes the oldest entry of the source holding the most entries, but only when its own source holds fewer. Relay identity alone would not work as the key, since one network can run many neighbours.

Here the loop only needs announce_source(*received) passed to record_peer. In the header the source parameter defaults to empty, so existing callers keep compiling. Tests should cover the eviction rules: equal shares keep their entries, and when two sources tie for most, the one with the older oldest entry gives way. They should also pin down the address-to-network mapping.